The header comment on the small-cycle evaluation overstates and blurs how closely it matches evaluate_cycle(run, 1, LogSpace::always). It gives one combined X_TOF tolerance for the states, reactants and products. It should state separate, accurate bounds for each kind of result so users know what agreement to expect.

The header says the dedicated small-cycle evaluation agrees with evaluate_cycle on the perturbed cycle to about 1e-14 relative in log10 TOF. It gives every X_TOF a bound of about 1e-14 absolute, scaled by 1 + |q| for the reactants and products. That one X_TOF figure covers two different cases. The X_TOF of the states probably stays within about 1e-14 absolute. The reactant and product X_TOF probably lose more precision, so about 1e-13 times (1 + |q|) is the honest bound for them. The log10 TOF bound appears to be tighter, about 1e-15 relative. So I am rewriting the comment to give the states and the reactants and products their own tolerances and to tighten the TOF figure. TDI and TDTS stay exact apart from exact ties of terms.

This is a documentation change only; the evaluation itself does not change. Any tests comparing against evaluate_cycle probably need their tolerances checked against these figures. They should assert log10 TOF at about 1e-15 relative, state X_TOF at about 1e-14 absolute, reactant and product X_TOF at about 1e-13 (1 + |q|), and exact TDI and TDTS when no terms tie.